The program's shared state is one flat bag of terse variables such as DeviceDetected, time_hour, st, msf, cur_kind, luw_open, ldw_open, ctrl_alt_down and auto_stat. Their names don't say what they hold or which subsystem owns them, and the cursor kind is a bare int. Readers of the desktop program and its tests have to keep a glossary in their heads. The model should be split into named parts (settings, panel status, poll cycle, host facts, window-only state) with descriptive field names and typed cursor kinds. The desktop program tests should read against that model and still check the same behaviour.

The desktop program tests reach straight into the flat MonitorState. The first-start test checks DeviceDetected and the five-character time_hour. It reloads settings with LoadSettings(saved, path) and compares st[1] to 65 and msf[1] to 2400. The pointer test waits on cur_kind against kHandCursor and kArrowCursor, checks luw_open after a click, and toggles ctrl_alt_down with Ctrl+Alt. The kestrelonctl test sets ldw_open, reads auto_stat and msf[1], and reloads from the settings file again. None of these names tell a reader what they mean.

The model is being restructured. It now has Readings, PanelStatus, PollState, HostFacts, UiState, and a settings part that comes from the settings model header. CursorKind becomes an enum class holding Arrow, Hand and Move. This file only has to follow those renames, so the checks themselves stay the same. DeviceDetected becomes panel.present. time_hour becomes poll.shownMinute, and its size must still be 5. luw_open becomes ui.upperLeftWingOpen, ldw_open becomes ui.lowerLeftWingOpen, and ctrl_alt_down becomes ui.resetArmed. st and msf become settings.limitCelsius and settings.manualFanSpeed. auto_stat becomes the query settings.fansAutomatic(). A query reads better here than comparing a fanMode value, although other tests set settings.fanMode = FanMode::Automatic directly.

LoadSettings should now take the settings part rather than the whole MonitorState. A persisted file holds settings and nothing else, so loading should not touch window or panel state. I'll call it with saved.settings, which means LoadSettings's signature has to change wherever it is declared and called, and that still needs a look. I'd rather narrow the function than keep a full-state overload, because that overload would hide which fields are really persisted.

The cursor lambda currently takes an int. With the enum class, comparing against ui.cursor needs the parameter typed as CursorKind. I can't leave it as int and cast, because a scoped enum won't compare to int implicitly and a cast would hide exactly the kind of mix-up the enum is meant to prevent. The same typing applies in the pointer tests elsewhere, where cursorLoads becomes a vector of CursorKind.

The expectations themselves must not move. The window is still 660 by 441, and the factory limits 65 and 2400 are still saved. The manual speed 1300 is still persisted and pushed as two registers. A manual speed of 1000 is still rejected with exit code 1 and leaves 1300 in place. hide() still disarms the reset spot, and watch --json still starts with a time field. If any of these values shift, the restructure changed behaviour rather than naming, and that is what these tests are for.

Beyond this file, the click-dispatch and pointer tests, the controls, the renderer, the poll cycle and kestrelonctl's set path all have to use the new names. Backlight also becomes an enum there. I'll build the whole tree so the compiler finds every old name that is left over.